Mail hits in the plugin's panel show zero times and sizes, and copying one out only gives "A mail item cannot be copied yet". Users want mail hits to carry the message's real date and size, and to copy as the message text. The search window and the panel should share one mail store.

Today PluginServices offers a registry, an engine environment and a shellOpen override, but nothing for mail. PluginState owns no mail store, so the panel cannot look a message up. hitNode only calls os::findEntry on PathW, and CopyItem refuses any mapi:// hit. I want to add an overridable mailAccess service, falling back to search::DefaultMailAccess(). PluginState::Mail() should build the store lazily the first time it is asked and keep it in a private mail_ member. It should not build one per call or one per consumer, because the search window and the panel should share one store, so whatever a folder listing taught the store serves both.

The panel env gets its own mailAccess callback that setUpPanel wires to state.Mail(). runQuery asks for it only at the first mail hit, so a search with no mail never opens a store. A test should check three things. A missing message keeps zero times without an error box. An unavailable store means copying shows a notice and skips the item. A copied message ends with CR LF.